The image round-trip test only proves that reading the device image into the named values and writing it back gives the same bytes. It passes even if two named values have swapped byte positions, or one points at the wrong byte, because the same mistake cancels out in both directions. Byte positions now live in one place, so a typo there would go unnoticed. I want the test to check each named value against the byte the device actually uses, independently of the program's own table. It should also fail when a named value is added without being checked.

Today ImageRoundTrip fills the SetupBlock with i*7-100 and the TuningBlock with i*5-90, runs ImageToConfig with CopyForm::MainView, then ConfigToImage, and compares the result with the image it started from. That shows the two conversions agree with each other. It does not show that either one agrees with the device. Both directions read positions from the same definitions, each ConfigDef's device byte, now spelled through the SetupIndex and TuningIndex enumerators. So if TailGainI and TailGainD were swapped in the enum, the round trip would still be a fixed point while the device got the wrong bytes.

The fix is a second, independent record of where each named value lives. I will write it by hand from the device's byte layout: a CV, whether it sits in the setup or tuning block, and its index. Then, between the two conversions, I check that each o.config entry equals the byte of the untouched copy at that position. I could compute the expected byte from Def(name).device or ByteOf. That would repeat the program's own table and could never disagree with it, so I avoid it. The failure message prints Def(name).key, so a mismatch names the value.

Some cases need care. The spin speeds share bytes with the agilities. SpinSpeed3 and YawAgility are both at tuning 31, SpinSpeed4 and YawRight at 32, SpinSpeed1 and PitchAgility at 33, and SpinSpeed2 and RollAgility at 34. Both names of each pair must read the same byte after ImageToConfig. I pin both so that an alias pointing one byte off is caught. Several bytes have no named value and are not pinned: GovernorMode at setup 26, HardCoef, the RPM gains and compensations, and the filler bytes. They only round-trip, and the existing fixed-point check still covers that. Within each block the fill values differ per byte, so a wrong index inside a block shows. Across blocks the fill values coincide at the same index only at index 5, where no named value is pinned, so a wrong block flag would show as well.

To keep the table complete, I assert that its length equals kConfigCount. Adding a named value without pinning it then fails the test instead of quietly going unchecked. This assumes each CV appears once. A duplicated entry paired with a missing one would pass the count, but I can review for that when writing the table. The entries must follow the device layout, not the enum order by habit. I will check them against the ordinals where those agree, such as ReceiverType at 25 and Condition at 31 in setup, and TotalCoefficient at 38 and TailCompsate2 at 41 in tuning.

Nothing else has to change for this. The test only reads config after ImageToConfig and still ends with the existing equality check on the image. The test should pin down, per named value, the block and index the device uses, plus the count.